The About dialog's source still lives in the global namespace. It reaches its helpers through fully qualified names such as qelmor::gui::DialogUnits and qelmor::gui::EnsureRibbonResources. Other dialogs, like the read-timing one, are moving into qelmor::gui, and the main window already expects several gui classes to be declared there. The About dialog and ShowAbout should join that namespace as well, so the gui layer is consistent and callers name these classes the same way. The dialog's behaviour must not change.

Right now the About dialog file defines an anonymous namespace of layout helpers, including RenderPicture, AddLabel and the GrowAround template. It also defines AboutDialog's constructor and ShowAbout, all at global scope. Because of that, every use of the shared gui utilities is spelled out in full: AddLabel and GrowAround take a const qelmor::gui::DialogUnits&, the constructor calls qelmor::gui::EnsureRibbonResources() and builds a qelmor::gui::DialogUnits from font(). The neighbouring dialogs are being moved into qelmor::gui, and the main window header now forward-declares ConsoleSplitter, LibraryDocument and LibraryTreeView inside that namespace. This file is the odd one out.

I'll open namespace qelmor::gui after the includes, keep the anonymous namespace nested inside it, and close it after ShowAbout. Then the qualified names collapse to DialogUnits and EnsureRibbonResources. I considered the lighter option the read-timing dialog used before, a using-declaration for DialogUnits inside its anonymous namespace. It would tidy the spelling but leave AboutDialog and ShowAbout in the global namespace, which is the actual inconsistency. The catch is that the header declaring AboutDialog and ShowAbout must move into qelmor::gui too. If it doesn't, these definitions become new, separate entities and the link breaks or callers bind to stale declarations. The header and every caller of ShowAbout, probably the main window's command handler, still need a look and may need qualifying.

Nothing in the dialog's layout or text changes. A test should still construct AboutDialog through qelmor::gui, check that its object name is "AboutDialog", its title is "关于软件", and its fixed size comes from units.Size(317, 194). The build and link themselves confirm that the namespaces line up.